The statement builders that read and write the parameter catalogue quote text values the same way whichever database they target. Only a few of them, the header and field reads, know which dialect they serve, and they use that only for join syntax. The pattern list, the FILE_TBL update, and the MTTINF/MTFINF deletes and inserts and the KFIELD update have no dialect at all. Text literals should be quoted the way the connected database, Oracle or SQL Server, expects, so every builder that emits a quoted text needs to know the dialect it writes for.

At present the local helper q wraps modFunc::pfSqlString(text) with no further context. Every text literal in these builders goes through it: user names, table numbers, field names, types, lengths, security strings, mref SQL and default values. The header and fields builders already take a Db::Dialect, but they use it only to choose between Oracle's (+) outer-join form and the LEFT JOIN form. The literals inside them are quoted the same way in both branches. The other builders, patternList, updateFileTbl, deleteMttinf, deleteMtfinf, insertMttinf, updateKfield and insertMtfinf, take no dialect at all.

I intend pfSqlString to take the dialect so it can quote for the database in use. That is the root need here. Once it does, q has to carry a dialect too, and the dialect has to come from the caller of every public builder that calls q. Another module's literal helper and the DbCatalogue calls to ModFnc::SqlQuote get the same treatment, so this file is one part of a wider change. I could keep a dialect-less q overload that falls back to a default. I won't, because that lets a caller silently produce the wrong quoting. Making the parameter required means the compiler finds every call site.

The change to this file is mechanical. q becomes q(text, dialect). Each builder that calls q and lacks a dialect gains a trailing Db::Dialect parameter, and every q call inside it passes that parameter along. The v overloads stay untouched, because pfNullOrValue renders numbers and nulls, and nothing I see makes that depend on the dialect. tableList and tableProbe quote no text through q, so they keep their signatures. tableProbe double-quotes name parts itself. In header and fields, both branches now pass the dialect they already have. Putting the new parameter last matches header and fields and keeps the argument order predictable. Rewrapping the longer expressions to fit the line width is a formatting side effect only.

Edge cases: insertMtfinf trims mrefSql and defaultValue before quoting, and the blank-becomes-null rule is visible in the insertMttinf test, where csvPtnNm is written as null. That behaviour belongs to pfSqlString, so it should hold for both dialects. I still need to check that the new pfSqlString does not change the blank rule per dialect. Embedded apostrophes such as o'brien and Tom's must still be doubled. Non-ASCII text like 顧客一覧 or 得意先名 is the interesting case, because it is where SQL Server might want a different literal form. The expected strings in the tests show plain single quotes for both Oracle and SQL Server. So for now the two dialects probably produce the same output for these inputs. That is worth confirming against pfSqlString rather than assuming.

Beyond this file, the header declarations must change to match, and every caller of these builders has to pass the connection's dialect. The callers are probably the parameter-maintenance screen's load and save paths. I still need to find each one and make sure it uses the live connection's dialect, not a hard-coded value.

The tests should pin down that each write builder, given an explicit dialect, still gives exactly the same text it did before: doubled apostrophes, nulls for blanks, trimmed mref SQL. Mixing Oracle and SQL Server across the assertions confirms that both paths compile and agree. Later, once pfSqlString really diverges per dialect, a case with non-ASCII text under each dialect would show the difference.